Several menu entries in the main window do nothing useful yet: "Ebenen sortieren", "Unterebenen sortieren", "Ansichten sortieren", the layer manager ("Ebenenmanager"), and editing the project data ("Zeichnungsinformationen"). Each of these dialogs exists only as an empty placeholder with a title, so users cannot reorder layers, sublayers or views, manage plan parts, or edit drawing information from the menus. These dialogs should become real, working forms that open from their menu entries. Help mode must still take precedence, and the layer manager should stay usable alongside the drawing.

Right now this file holds a block of one-line stub constructors. Each passes an object name and a German window title (empty for the information forms) to TFormular and has an empty body. TProjektdaten, TformPlanverwaltung, TEbenensortieren, TUnterebenensortieren and Tansichtensortieren are among them, so those classes are only titled, empty windows. Nothing in the main window opens them with any content behind it.

These five forms now get real implementations with their own constructors, probably in their own source files. A second constructor definition here would collide with those at link time, so the five stubs have to go from this file. Keeping the stubs and filling the widgets from outside, for example in the menu handlers, would be the other option the file suggests. I reject it because it leaves the dialog logic scattered and the class owning nothing. The remaining stubs, such as TUebersicht, TStueckliste and TAnsichtendrucken, stay as they are. The new constructors should probably keep the object names and titles the stubs used, so lookups by name and the visible captions don't change.

In TFenster I add handlers for the menu entries. Each one first calls hilfetest with its help id and returns if that reports help mode, so the dialog never opens while the user is asking for help. Each handler also checks that the form pointer is non-null before using it, since a form that was never created must not crash the menu. The three sort dialogs and the project data dialog run modally with exec(). The plan manager, from menPlanteilverwaltungClick, is modeless: it uses show() and then raise(), so a second click brings an already open window to the front instead of stacking another one. Its hilfetest call uses id 0, which I should check is intended.

I still need to check that the header declarations match, that the new source files are in the build, and that the menu actions are connected to these handlers. Tests should confirm the build links without duplicate constructor symbols, and that each menu item opens the right dialog with the expected title. They should also check that help mode suppresses opening, that a null form pointer is harmless, and that the plan manager stays non-modal and is raised when clicked again.